Theme tiles in the wallpaper picker get their pictures from a call that decodes the thumbnail, or the cover when there is no thumbnail, on the calling thread. The first time a tile is shown, that decode holds up the UI, and across a long catalogue it stalls scrolling. Tiles should appear without blocking. A tile whose picture is still being read should be told when it is ready. A picture that cannot be read should not be tried again and again.

Today `thumbnail` finds the theme, builds a cache key from the theme id and the width, and returns the cached image if there is one. Otherwise it calls `decodeAtMost` synchronously and caches the result only when the image is non-null. So an unreadable file is decoded again on every request. Keying by theme id also has a flaw: a cover cached for a theme keeps being returned after its real thumbnail file appears. The cost of the decode is the core problem, so I'll move it onto a new `thumbQueue_` SerialQueue. I'll declare it with the other queues at the end of the class, so it is destroyed before the state it reports back to. The result gets marshalled back with `invokeMethod` onto `context_`. The signature becomes `std::optional<QImage>` with a `landed` callback. A present value means the answer is known now, possibly a null image when there is no theme or source. `nullopt` means the picture is still being read.

I'll key the cache by the resolved source path plus the width, so a thumbnail that lands later takes over from the cover. Callers asking for a key that is already being read are added to `thumbWaiters_` and get no second decode. On landing, the image is cached even when null, so a bad file is read once, and every waiter is called. The header comment changes, and the method now overrides an interface, so that interface and its fakes probably need updating too. Tests should pin down that two requests for the same key give one decode and two callbacks, and that a failed decode returns a null image afterwards without being read again.